Several test files in the C++ suite have lines that run well past the project's column limit. There are long assertion chains, long SQL strings, long expected error messages, and one-line helper bodies. The sources are not in the shape the project's formatter produces, so any later edit to these files drags in unrelated reformatting noise. I'd like the test sources, including the switch-user-database command test, to be brought into the formatter's canonical layout, with include order normalized where it differs. Test behaviour, expected strings and assertions must stay exactly the same. This is a pure layout change.

Right now the switch command test has a one-line `write` helper and a `sqlite3_prepare_v2` condition that overflows the line. It also has `ASSERT_TRUE`/`EXPECT_EQ` calls with streamed `<<` diagnostics that run far too wide, and the expected "missing required key uid" message is one very long literal. The sibling tests have the same problem: the migration test, the headless settings test and the hidden-messages test all carry long table lists, long queries and single-line `for` bodies.

The wrapped results in these files seem to fit within about 100 columns, so that is probably the target. The reason to act is consistency, not a defect. A fix elsewhere should not end up diffing against formatter churn.

I'll run the formatter rather than hand-wrap, so the result is whatever the configuration produces and stays stable on re-runs. Nothing has to change in the config itself; it only has to be applied. Some details follow from that. The `write` body goes onto its own line. Streamed `<<` continuations get a four-space continuation indent. `EXPECT_EQ` arguments that cannot sit after the open paren break onto fresh lines. The long expected error literal splits into adjacent string literals, which C++ concatenates, so the compared text is byte-for-byte unchanged. I have to be careful that the split keeps the space before "missing", so the concatenation is identical. The same care applies to the hidden-messages "stored SQL type `TEXT`" message.

Raw string literals such as the `im_room` CREATE TABLE expectation and the get_settings JSON can't be split, so they will stay over-long on their own lines. That is acceptable. In the hidden-messages test, the formatter's include grouping moves the test's own header, `repository/hidden_messages.h`, to the top as the main include. That is harmless because the header should be self-contained anyway, and if it isn't, the build will say so.

No production code changes. For verification, the whole suite should build and pass unchanged, since no assertion, value or string content differs. Running the formatter a second time should produce no further edits.